The receive and send completion handlers each carry their own copy of the code that continues a partially finished transfer, including the WSAENOBUFS fallback. The two copies must behave identically, so they should live in one place and cannot drift apart.

Today `RecvResponse` and `SendResponse` repeat the same steps to continue a partial transfer. Each sets `m_operation` and resets `m_transferred`. Each points `m_wsabuf` at `m_buffer + m_done` with length `m_wanted - m_done`, marks the operation `STATE_POSTED` and issues the overlapped call. On WSAENOBUFS it hands off to `Repost`, and otherwise it goes through `Issued`. The only differences are receive versus send and the start kind and message. `Repost` returns false, and the caller returns that as "not finished". That reads oddly next to `Issued`, where true means in flight.

I'll fold the whole issue-or-repost sequence into one helper that takes a receive flag and the error reference. It returns true when either the call or a re-post is in flight, and false with `error` set when the call fails at once. Both callers then just return false on true and fall through to `Fail` otherwise. I keep the existing state order and messages. A test should cover partial reads and writes that continue correctly, the WSAENOBUFS re-post path in both directions, and an immediate failure that reaches `Fail`.